Static constant tables and constants across the codebase use plain lower-case names such as `table`, `syntaxVersion` or `flagKeys`. These read like ordinary locals and break the project's constant naming style. They should follow the convention so constants are recognisable at a glance. Behaviour must not change.

In `findMnemonic`, the lookup map is a function-local `static const std::unordered_map` called `table`. A lambda builds it from `kNames` and adds the "sli" alias for `Mnemonic::Sll`. The function then passes it to `findIgnoringCase<4>`. The array it reads from is already called `kNames`, so the map beside it looks like a mutable local. The same mismatch probably shows up in the directive and register lookups, the cp1251 char table, the syntax profile constants and the platform colour names. I'm renaming all of them to the k-prefix form together so the style is uniform.

This is a pure rename. The lambda body, the alias, the key type and the template argument stay exactly as they are. This static is only used inside its own function, so the rename stays local here. The colour constants are different: every use under `platform::colors` has to change in step with them. The existing tests covering mnemonic and directive lookup, including the "sli" alias and case-insensitive matching, should pass unchanged. A clean build is the real check.